The Unicode-to-Dedris step and the basic-to-extension table conversion each prepare Tibetan input with their own standalone normaliser. That preparation can drift from how the mapping engine expects text to look up. Both should prepare input the same way the table lookup does, so conversions stay consistent, and the benchmarks should report throughput in MB/s to judge the cost.

Today ConvertUnicodeToDedris calls NormaliseTibetan in two places. It runs it on the rich StyledText from StepSourceRich, and again on the plain work text in the fallback branch where formats are then read by position. BasicTextToExtension also calls it on its source before walking the UTF-16 units. I want both to use NormaliseForLookup, which probably sits with the mapping code in engine/TextMapping.h, so input is normalised the way lookup expects. This file already includes that header. The other file needs the include added, and the TibetanNormalise include can go from both. The replacement has to accept both a StyledText and a QString, as the old calls did.

The risky part is position handling. The whole and lessBreak checks compare the raw text against work, not the normalised text. In the fallback branch, formats are read by position from the normalised own string. So the new normalisation must not shift positions in a way the old one did not, and that still needs a look. A test should convert precomposed and decomposed Tibetan through both paths and pin down identical output and correct format alignment, including input ending in "\r\n". I'll also add MB/s to the benchmark output so a speed change shows up.